When `krb print -o` names a PDF inside a folder that does not exist, the error reads "cannot write <path>". Nothing was ever written: the file could not be created. The message should say "cannot create <path>: <reason>" so users see what actually failed.

The print report test points `-o` at a page.pdf under no/such/folder. It expects exit status 1 and an error containing "cannot write", the path, and the ENOENT text. It also checks that the Japanese image-download failure message does not appear. Opening the output fails with ENOENT because the parent folders are missing, so this is a failure to create the file. Calling it a write failure blurs it with errors that happen later, once the file is open. The place where the print command opens its output and builds this message still needs a look, so the wording changes there and not only in the test. If there is also a genuine write failure after the file is open, it should probably keep "cannot write", so the two cases stay distinct.

The test should pin the new wording together with the path and the strerror text. It should keep the exit status check and the absence of the download message. While I'm in the tests, several assertions that `host.messages` is empty give no hint when they fail. Streaming `host.messages.front()` into them shows the unexpected message. That is sound because gtest evaluates the streamed text only on failure, and on failure the container is not empty.